Some test files don't match the project's formatting style. Trailing comments sit three spaces after the code instead of two, a few lines run past the column limit, and includes are out of order. The tests should be reformatted to follow the formatter so style checks pass and diffs stay clean. No test behaviour should change.

In this alerts test, three trailing comments are separated from their statements by three spaces. There is one after the second alertRequest(desk) call, one after clearing SupplierList[27], and one after the SoundArmed expectation. The other test files have the same spacing habit. A few of them also have lines that are too long, like the escape shortcut context check and the log layout regex, and one include block is not sorted. Running the formatter would rewrite all of these, so the current state keeps producing formatting noise.

I'll let the formatter's output decide, rather than hand-tuning spacing. That means two spaces before each comment, long expectations wrapped at argument boundaries, long string literals split into adjacent pieces, and includes sorted. Adjacent literals concatenate to the same text, so the regex is unchanged. Every edit here is whitespace, literal splitting or include order, so no assertions change. The existing tests should simply pass as before, and no new test is needed.